Once the relay accepts an upload and nothing changes locally, the schedule goes quiet and never uploads again. If the relay restarts without persistence, it stays empty. An idle computer's envelope eventually reaches the relay's expiry. The same state should be re-sent periodically so the relay recovers.

Right now UploadSchedule tracks only two pending times, uploadDue_ from the debounce after a snapshot change and retryDue_ after a failed attempt. On success, uploadFinished clears retryDue_ and marks the status synced. wakeAt then returns nothing, so the schedule waits for the next snapshotChanged. The cause is that nothing is ever due after an acceptance. I'll add a third optional deadline, refreshDue_, with a refresh duration in UploadDurations defaulting to one hour. Success sets it to now plus refresh. I'm keeping it separate from retryDue_ rather than reusing that field, because a later failure must set its own retry without losing the refresh meaning. When the refresh fires, next() handles it exactly like the others: it bumps sequence_ and uploads the same state under a new number.

Edge cases: tooLarge must clear refreshDue_, since the same body would be refused again. cancel clears it too. A failed refresh falls into the ordinary retry path. wakeAt has to include refreshDue_ in its minimum. Existing tests that expect no wake after success now expect now plus refresh. A new test should check a few things: no re-upload at refresh minus 1ms, a re-upload exactly at the refresh time, the wait restarting after a change, a failed refresh being retried, and tooLarge stopping all further wakes.